The plan checker writes its verdicts only as log lines and popup text. Nothing that runs afterwards can learn which rules applied to which plan lines, or what each reported line said in structured form. That means the key, the value, the relation, the expected value, the turnpoint and the verdict. We want the run to be able to collect this as the scan goes: every rule that matches a line, and every reported line, whether a violation, an incompatible type, or an OK line when those are enabled. Later outputs can then summarize rule coverage and findings without reparsing the log. Runs that do not ask for this must behave exactly as they do today.

Right now check_plan builds a PlanCheck and runs it. For each plan line it calls compare(table_[i], key, val) against every constraint from 1 to check_num. compare returns early when wildcardcompare says the key doesn't match. Otherwise it checks the value, and it either counts a failure and calls report, or, when s_.qoklines is set, logs "key : OK". report handles two cases. For an incompatible type it logs and adds to msg00 before returning. For a real violation it builds the expected text inline from check_val, with the BASE and AGL decorations, then logs the padded "should be" line and adds the popup line. All of this text goes to the log and msg00 and nowhere else. A caller cannot tell which rules ever applied, so it can't find rules that never matched, and it gets no per-line record.

I'll pass an optional record pointer, a FindingsRecord*, through check_plan and store it in PlanCheck. The header gives it a default of nullptr, so existing callers keep compiling and behave the same. I'm using a pointer rather than a reference because "no record" has to stay the ordinary case. I'd rather not bolt a collector onto RunSettings, which holds settings and not per-run output.

To say which rule applied, compare needs the rule's index and not just the Constraint. So compare will take i and look up table_[i] itself. Right after the wildcard match succeeds, it marks rule_applies(i). That mark comes before any value check, which is deliberate: "applies" means the key matched, whether the value then passed or failed. This marking happens whenever a record is present. Adding findings is a separate question, gated by record_->keeps_findings(), so a run can ask only for coverage without the cost of storing findings. The keeps_findings() helper covers the null pointer too.

Each finding should carry the expected value as the report line shows it. For that, the BASE and AGL decoration moves out of report into an expected_value(c) helper. The violation path uses it to build "rel + shown", and the OK path calls the same helper. So the OK line and the violation line agree on what the rule expected, for example a BASE value together with its resolved altitude. The incompatible case is different. Its line prints the raw check_val, so its finding records c.check_val and not the decorated form. The log text for violations has to stay byte-identical. Before, the code logged line + should_be + expected in one expression. Now I'll append to line first and log it once, then pass that same line on as the finding's report_line. The popup line still uses popup_key, which adds the zone when ntpsectortype_ is not 0, and is unchanged.

A Finding holds result_.nl, key, val, check_rel, the expected value, the verdict, ntpcur_, nwxz_ and the report line. One thing to keep in mind: the key stored in a finding is the plan key. It is not key_chk with the section prefix, and it is not the decorated key with its zone suffix. The decorated form survives only inside report_line. The findings.hpp header and the Verdict values ok, incompatible and violation need to exist alongside this. The caller that creates the record still needs a look.

Tests should pin down four things. First, with no record, the log and popup output are unchanged, including the column-40 padding. Second, a rule that matches a line is marked as applied even when its value passes and qoklines is off. Third, each violation, incompatible line, and qoklines OK line yields exactly one finding, with the right verdict and a report_line equal to the logged text before slash escaping. Fourth, BASE and AGL rules record the decorated expected value.